Taking the buffered events from the host still allocates on both sides on every take. The host builds a fresh container each time, and the sampler's pass thread starts over with an empty one that has to grow again as it buffers events. While the sampler runs on the other core, a recording host that takes events regularly should cause no allocation once sizes have settled. Order, drop counting and the rule that a failed take keeps the events must all stay as they are.

Today TakeAll swaps m_events, a deque, with a local deque under the mutex. The pass thread then goes on with a brand-new empty deque, which allocates blocks as it refills, and the local one is freed once the events are copied into the caller's vector. My plan is to make m_events a vector and add a second member vector, m_taken, for the host's side of the swap. The pass thread then gets back the emptied m_taken from the previous take with its capacity intact. After copying, I clear m_taken instead of dropping it, so neither side allocates in steady state. The header loses its deque include. m_taken is touched outside the lock, so I still need to confirm that TakeAll is only ever called from one host thread.

The failure path needs care. If events.reserve throws, the taken events go back ahead of the newer ones. Inserting at the front of a vector is awkward and can throw, so I append the newer m_events onto m_taken and swap. If even that append throws, I count the newer events as dropped, and if nothing was counted as dropped yet, their first one becomes m_firstDropped. The old code added dropped back but left m_firstDropped as whatever a newer drop had written. So I restore first whenever dropped is nonzero, because it is older. m_taken must be empty again before rethrowing. A test should check order across takes, drop counts and the first dropped event after a failed reserve. The benchmark should take events every 100th call so the cost of GetEvents shows.